A resource-string rule flags the literal labels "H:", "V:" and "D:" that the Labels routine draws, as if they were user-facing text. They only appear on the generator's own test screen, like the "Veltrane" name that is already exempt. The rule should stop flagging them so the check passes cleanly.

Labels selects the sys16 font and a transparent text colour, then calls Label three times with string literals. "H:" goes with c.width, "V:" with c.height and "D:" with 4. It then switches to the opix9 font and draws the name "Veltrane". That line already carries a resource-rule-ok comment explaining that it is drawn on the generator's screen and is not shown by the program. The three label literals have no such note, so the resource rule probably reports them as text that should be moved into resources. They are drawn on that same screen, so the same reasoning applies.

I am marking each call with a trailing resource-rule-ok comment in the existing style, not moving the strings into resources. Moving short axis tags for a diagnostic pattern adds indirection for text nobody translates. I am also not adding a wider exemption, so the rule stays strict elsewhere. Behaviour does not change. The check is that the rule now reports nothing in Labels, which still needs a run of the checker.